Neither zrk640ctl nor zrk640-sim can report which build it is. Users and packagers need to know the version when they file a report or check a deployment. Both tools should accept --version, print their name and version, and exit successfully. The help text should list the option.

Today CtlOptions::Parse builds a CLI::App with --format, --trace and -h,--help plus one subcommand per command. Any flag it does not know is a command-line error. The simulator has its own hand-written loop in SimOptions::Parse, which recognises --help and -h but not --version. So I need a version field in both option structs. I register it with CLI11 through add_flag, as I do with help, rather than CLI11's built-in set_version_flag. That way main decides what to print and keeps the exit code convention: success is kSuccess, usage errors are kUsageError. It also puts the line in the same "name ZRK_VERSION" form as the simulator.

In both mains, the version check goes after the parse error handling and before the help check. Then zrk640ctl --version with no command prints the version and does not fail for the empty command. HelpText and Usage both gain a line for the option. A test should pin down that --version parses with no subcommand and sets version but not help.